Canvas files read by the MCP vault code are parsed with no limit on nesting depth, and the parser's own exception type leaks out to callers. Canvas reading should refuse overly deep or trailing-garbage input like the other JSON readers, and report failures as JsonError.

Today MCPCanvasFile::parse hands the text straight to Json::parse. Callers must catch nlohmann::json::exception, which the header comment promises. Any depth of nesting is accepted during the parse. JsonText, OpenAIWire, MCPJSONFile, the preferences reader and the MCP client's parseLine each parse JSON in their own way. parseLine even has its own depth callback with a maxLineDepth of 128. I want all of them to go through the shared BoundedJson::parse, which reports a failure instead of throwing. For the canvas file I turn that failure into JsonError(parsed.message()) and move the value out on success. That is the same short shape JsonText::parse uses, so the canvas reader inherits the same depth and trailing-byte rules.

The exception type changes, so the header comment has to say JsonError. Every caller that catches nlohmann::json::exception around MCPCanvasFile::parse still needs a look and must switch to catching JsonError. Tests should pin three things. Valid canvas text round-trips through parse and serialized. Nesting past BoundedJson's limit throws JsonError. Text with bytes after the value throws JsonError rather than a library exception.